A DICOM file with a deflated data set currently counts as whole without being checked. A sender cut off partway through such a file, or one sending a corrupt deflate stream, gets past the completeness check. Deflated data sets should be inflated and walked like any other, and refused when the stream is cut or corrupt.

Today EndsOnElementBoundary walks element headers only. For a bare data set it reads implicit VR little endian, else explicit. For a DICOM file it reads the preamble, "DICM" and group 0002, then walks the data set in the named transfer syntax and requires the last element to end exactly at the end of the file. The one gap is the deflated transfer syntax: its bytes cannot be walked as elements, so the function gives up and reports the file as whole. A truncated deflated transfer therefore looks complete. I want to inflate the data set first and run the same boundary walk on the result. Merely checking that the deflate stream finishes would miss a stream that inflates cleanly but ends mid-element.

Two failures are new. A deflate stream that ends before its final block means a cut file. An inflate error means a corrupt one. Both should return false, and the header comment needs to say so. I still need to look at how inflation will get the bytes, probably zlib in raw mode, and whether trailing bytes after the stream should count as a fault. Tests should cover four cases: a well-formed deflated file is accepted, a copy truncated inside the compressed stream is refused, a stream with flipped bytes is refused, and a complete stream whose inflated data stops mid-element is refused.